The dialect chooser misbehaves in several ways. Opened from the settings dialog, it ignores the dialect count in the user's own dialect file, so labels past the user's list show and page. A user default lying beyond that list should keep the chooser closed, not open it on page one. A page seen earlier can leave stale labels visible. The window sits too far left on screens wider than the table. Codes of 1000 or more are silently dropped instead of announced. The hint's mouse-move handling should differ between the chooser background and the hint. These bugs hide or show the wrong dialects.

Today `DialectShowDefault` colours the labels up to `s.DialectCount` and shows the page holding default d, falling back to the first page when d is outside 1..count. `OpenChooser` reads only the "default"/"num" key from `c.session.DialectIni` and leaves the count at whatever the chooser's `Load` set from the shipped list. So a user whose own file lists fewer dialects still sees and can page through all the shipped labels. I want the count taken from the user's "dialect1"/"num". It is capped at the labels the shipped list made, which is the size of `c.audio.DialectNames` once `FrmDialect` exists. A file without a usable count (below 1) keeps every label made.

Shrinking the count exposes a second bug. `ShowPage` only touches labels below `DialectCount`. If the chooser last showed the shipped list's final page and the count then drops, those labels stay visible. `ShowPage` and the colouring loop must walk every label made and hide those past the page's last one within the count. I'll add a small helper for "labels made" rather than reuse `DialectCount`, which now means only the count in use. `ShowPage` lives further down in the anonymous namespace, so `Load` needs a forward declaration.

For a default outside the list, the wanted rule is to open nothing, not fall back to page one. `DialectShowDefault` will compute the page as (d-1)/9 for d of 1 or more, else 0. It answers false, showing no page, when that page is above 0 and starts at or past the count. `OpenChooser` then returns before `Show`. With no dialects counted it still answers true and the chooser opens empty. `Load` also calls it with the shipped list's own default. A bad default there must not leave no page shown, so `Load` shows page 0 when the call answers false. The header comment needs rewriting to match the new return value. Edge cases worth noting: a default of 0 opens the first page with nothing red. Default 10 against a count of 9 is page 1, which starts at 9, so the chooser stays closed.

The position uses `MainForm->Left()`. On a screen wider than the table, the table sits inside the window at `Pic1.Left()`, so the chooser lands too far left. Adding that offset fixes it for both the full and reduced layouts.

`DialectChoose` parses the code with `Number` and rejects anything outside 0..999. The tables themselves skip codes they don't voice, so the client should announce any whole number that fits the frame's 32 bits. Leading zeros are fine, and anything with trailing junk, a sign or overflow is not a code. `std::from_chars` into a `uint32_t`, checking that it consumed the whole non-empty string, gives exactly that without the signed detour.

`DialectHideHint` serves both the chooser background and the hint. I'll split it in two. On the chooser background it acts only when the hint is visible, hiding it and clearing `DialectHover`. On the hint itself it hides the hint and clears the hover unconditionally. The tests should pin down, per combination of labels made, user count and user default, three things: whether the chooser shows, the resulting `DialectCount`, and the labels shown and marked red. They should also check what the next-page arrow shows, starting from a chooser left on its last page.